The barcode simulation helper carries its own Levenshtein edit-distance routine, and the 2D basecaller test carries another copy under a different name. Other parts of the project also need edit distance. We want one shared edit distance in the common library that every caller uses. That way a fix or speed-up lands once, and the copies cannot quietly drift apart.

Today, `barcode_sim::EditDistance` is a two-row dynamic-programming Levenshtein that returns an int. `DrawBarcodes` uses it to keep drawing random candidates until each one is at least `minDistance` edits from every barcode already drawn. The basecaller test has a near-identical `editDistance`. The workflow checks now want edit distance to spot misspelt summary names. A shared header in common is the natural home, so I'll include that header here and call `Common::edit_distance` in place of the local copy. Keeping a thin local wrapper is possible, but it would only be another name for the same thing.

The shared function returns an unsigned size, so the comparison becomes `>= size_t(minDistance)`. If `minDistance` is zero or negative, that cast matters. Zero still accepts every candidate. A negative value would wrap to a huge number and reject every candidate after the first, so with a count above one the loop would never end. Callers probably pass positive distances, but that is worth a look. The test's tolerance comparison also has to drop its int cast. A test should pin down that the shared function gives the usual Levenshtein results, including empty strings and equal lengths. It should also confirm that drawn barcodes still meet the minimum pairwise distance.